The type that holds one parsed guide-log run has the bare name `Run`, which is too generic for the logtools namespace and reads ambiguously beside the other run types. It should get a more specific name, with every caller, these noise/drift and calibration checks included, still building and behaving as before.

These two checks, NoiseAndDrift and Calibration, take the first run out of ParseLog(s.log).runs into a local `const Run`. They then pass it to Analyse or FitMotion with SettingsFor(s), and compare the figures against the simulation's own noise, drift and calibration truth. Once the struct in the log header becomes LogRun, and LogFile::runs becomes a vector of LogRun, these declarations no longer compile. So each needs the new type name. Nothing else in the checks changes. I could leave an alias under the old name, but that keeps two names for one thing and undoes the point of the rename. I could write `auto`, but the explicit type says what ParseLog's runs hold, so I keep it spelled out.

The rename also has to reach the analysis, advice, plotting and PHD2 export signatures. Any other caller of those probably needs the same edit. FitMotion's periodic search is being reworked at the same time into a coarse pass with 1.02 steps and then a fine pass around the best period. That can shift the fitted angle and speeds the Calibration check compares. So I rerun both checks to confirm their tolerances still hold.